Writing through a symbolic link is resolved separately in the text-file writer and the tool-file rewriter, and the two copies differ. The text writer stats a name decoded and re-encoded rather than the exact resolved bytes. Both should follow links identically and report the same errors.

Today WriteTarget calls realpath on the encoded path and decodes the result. It then re-encodes that name and calls stat, mapping any failure to ENOENT. ToolFiles::Rewrite runs its own realpath and then lstat on the raw bytes, returning errno. The text path's decode and re-encode can probably alter a name that is not valid in the file-name encoding, so the file it stats may not be the one realpath returned. I want one helper in the file-system header that takes the link's exact bytes and returns the realpath bytes plus their lstat. lstat is enough because realpath leaves no link in the result. The header then needs sys/stat.h for struct stat, and the callers drop their stdlib includes.

In Rewrite, target is both the input and the output, so I copy it to a local first instead of passing the same buffer as a const reference and an output. WriteTarget keeps reporting ENOENT on any failure. Tests should cover a link to a regular file, a chain of links, a dangling link returning ENOENT, and a target name with non-UTF-8 bytes that comes back unchanged.